Both UI message loops carry their own copy of the same code that turns the task queue's next due time into a wait timeout, and the copies have already drifted: one clamps, the other only caps. Each loop should get identical timeout behaviour, apart from its own maximum sleep.

Today each MessageLoopForUI::HasDueTask asks the queue for NextDueTime and then works out the timeout itself. It returns -1 when nothing is queued and 0 (and true) when the task is already due. Otherwise it rounds the remaining time up to whole milliseconds. One loop clamps that value to 1..USER_TIMER_MAXIMUM. The other only applies std::min against G_MAXINT. Rounding up a positive duration already gives at least 1, so the two agree for now. Still, two copies of code tied to the clock will drift further.

I am moving the computation onto TaskQueue next to NextDueTime, since the queue owns that time and both loops share it. Each loop keeps only its own ceiling, passed in as max_ms, and the nested flag passes through unchanged. HasDueTask then reports a due task exactly when the timeout is 0. TaskQueue's source needs the algorithm header for std::clamp, plus a declaration with a comment in its header. A test should pin down -1 for an empty queue and 0 for a past-due task. It should also check that a task under a millisecond away gives 1, and that a far-off task is capped at max_ms.